The built-in Find, Replace and Go to line dialogs do not open ready to type. The focus does not reliably land in the search text or line number field with its contents selected, so a user cannot just type a new value over the old one and press Enter. Tab also reaches the OK and Cancel buttons before the fields. Each dialog should open in its text field with the text selected, and the buttons should come last in the Tab order.

Right now TFormDialog builds its QDialogButtonBox in the constructor, before any row is added. Because of that, the buttons sit ahead of every field in the focus chain, and Qt's default focus on exec picks whatever it picks. Nothing selects the prefilled text either. I could keep the construction order and patch the chain with setTabOrder, but it is simpler to create the buttons in Run, after AddLine, AddCheck and AddRow have all run. To do that I keep the QVBoxLayout as a member, Layout_, and append the button box to it there. Run then also takes the widget to start in. It calls setFocus on it, and then selectAll, through QLineEdit or QAbstractSpinBox. The spin box case covers the line number. AskFind and AskReplace pass Fields.Text, and AskLine passes Number. Each dialog runs once, so adding the buttons inside Run does not duplicate them.

The test opens each dialog through TLEdit's FindDialog, ReplaceDialog and GotoLineDialog. A zero-delay timer inspects the active modal widget and reads Qt::ImCurrentSelection from its focus widget. It expects "two" for the search dialogs, since the search text is set to that, and "1" for the line dialog. It also walks nextInFocusChain from the focus widget and counts only visible, tab-focusable widgets that have no focus proxy. The first QPushButton must come second to last among those stops, which means the two buttons close the cycle. The walk stops once it has collected 20 stops so it cannot loop forever.